The editor's notion of which pane is active, hex digits or characters, is carried around as a bare int. Any integer can slip in, and a mistake would show up only as a wrong caret or wrong highlight. Side values should be checked by the compiler wherever they are stored, passed or compared.

Today the model keeps m_side as an int and flips it with 1 - m_side. That only works because hexgeo::Side happens to number kCharSide as 0 and kHexSide as 1. Hit::side, Geometry::CaretX and the paint loop over both panes also take plain ints, so a stray column or half value could be passed as a side without complaint. I am giving the enum an explicit int underlying type and using hexgeo::Side for the member, for the Side() accessor, for Hit::side, for the CaretX parameter and for the loop variable in CHexView::Paint. SwitchSide then picks the opposite enumerator by name instead of doing arithmetic on it. I am not switching to an enum class. That would add a scope prefix at every use and break the existing kHexSide/kCharSide comparisons. A plain enum already blocks implicit int-to-Side conversion, and that is the part I care about.

Any other caller that stores or passes an int side, such as HitTest's construction of Hit or the model's mouse handling, probably needs the same type now and should be checked. Tests should pin a few things. SwitchSide toggles hex to char and back. The model starts on kHexSide. CaretX gives the same positions as before for both sides.